Saving an FBX document over an existing file is not atomic. If the write fails, the old file is gone and nothing replaces it. If the path is a symbolic link, the link itself may be clobbered. Error messages also differ from the library's other writers. FBX saving should behave like every other writer: an old file survives a failure, a link's target gets the new contents, and errors name the path.

Right now writeFbxDocument encodes first, which is fine. Then it fopens the path with "wb", which truncates the existing file at once. It fwrites the bytes, and when the write or the fclose fails it removes the path and throws "cannot write the FBX file '...'". A failure midway therefore destroys the user's previous file. Nothing checks what kind of thing the path names. The other writers, such as saveSkeletonData and encryptFileSymmetric, are moving to the library's shared atomic replacement, vorlune::replaceWholeFile from fileBytes.hpp. FBX should use it too rather than keep a hand-rolled fopen-and-write.

The body becomes a single call after serializeFbxDocument, so a FormatError from encoding still comes before any file is touched. The header comment has to change. It should say that a failure leaves the old file, that a link's target is replaced, and that std::runtime_error names the path for write failures and for non-regular files. Tests should pin down several cases. A failed write, for instance under a file-size limit, must keep the previous contents. A symlink must keep pointing at its updated target. A directory path must be refused. The exact message texts are probably those of the shared helper, which still needs a look.